Files named through the shell's plumbing are handled badly. Reading a list from standard input, a FIFO or "<(...)" is refused as "not a regular file". Writing to /dev/stdout when stdout is appended to a log replaces the log, or writes over it from its start. A raw capture of instrument replies, whose lines end in CR alone, reads back as a single line. The write-permission guard checks the real user's rights, not the effective ones. Error messages paste raw path bytes. All of these should just work the way an operator expects.

Today `read_text_lines` opens the path non-blocking, fstats it and refuses anything that is not `S_ISREG`. A pipe the operator names on purpose, such as standard input, a process substitution or a FIFO, therefore gets "not a regular file". I want to accept `S_ISFIFO` as well, while still refusing devices and sockets because they might never end. The open stays non-blocking so that a device cannot hang us. For a pipe, though, I need to clear `O_NONBLOCK` with `fcntl` before reading, or reads would return early instead of waiting for the writer. If that fcntl fails, I close the descriptor and return nullopt. The `MAX_TEXT_FILE_SIZE` check against `st_size` means little for a pipe, so I still need to look at whether the read loop enforces the limit on its own.

On the write side, `write_file_atomically` first stats the path and writes FIFOs and character devices in place. Everything else goes through `resolve_links`, which follows the links and then renames a temporary over the target. /dev/stdout is a link to /proc/self/fd/1, and when stdout is `>>`-appended to a log, that link leads on to the log file itself. So today we rename over the log and replace it. Even a write in place would reopen the file from offset zero and clobber what the shell had appended. The fix is to recognise the program's own descriptor on the way through the links and write to that descriptor with `write_all`, leaving the file where it stands.

To do that I parse /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N after `lexically_normal`. I use `from_chars` and require that the whole remainder is the number and that at least one character follows the prefix. The check runs at every hop before the `lstat`, because /proc/self/fd/1 is itself a link into the file and following it is exactly what must not happen. `resolve_links` then returns a small struct holding the file (still empty for a loop of links) and the descriptor. I check the descriptor first, so the FIFO and device in-place path only sees links that do not end in one of our own descriptors.

The write-permission guard uses `access`, which checks the real uid. Writing, however, is judged by the effective rights. I switch to `faccessat` with `AT_EACCESS` so that the guard and the actual write agree.

`split_text_lines` only splits on LF. A raw capture of instrument replies has CR-terminated lines and no LF at all, so it comes back as one line. The rule I want is this: when the text has no LF, CR ends a line. Otherwise LF ends a line and a CR just before it is dropped. Any other CR stays in the line, to be judged where it matters, in command lines. This fits the renamed `line_breaking_char_at` check elsewhere. I must not strip a CR before the end when CR itself is the separator.

Messages should show paths through `path_to_program_text` from encoding.h. That applies to `cannot_open_message` here and to the "Cannot create file" message in the object-list writer. Tests should pin down several things. A CR-only text splits into lines, and a mixed text keeps an inner CR. Reading from a FIFO succeeds. Writing through /dev/fd/N for an appended file appends instead of replacing. The permission checks hold under the effective rights: the mode-ignoring skips in the tests give way to `FileModesBind`. A rename refused in a sticky folder leaves the old file untouched and no temporary file behind.